Several mail-handling sources each carry their own copy of the same "trim white space from both ends" helper and the same "is this byte white space" test. The message parser, the envelope field code, the address parser and the greylisting table all repeat it, and the IMAP address code has its own blank-only variants. The copies already differ in how they decide what white space is. I want one shared definition of trimming and of the white-space set, used everywhere, with each caller trimming exactly the bytes it trims today. No parsing, folding or header output should change as a result.

This file defines two private helpers in its anonymous namespace. `IsSpace` accepts space, tab, CR, LF, VT and FF. `Trimmed` strips those bytes from both ends of a `std::string_view`. `Trimmed` is used in many places: `Folded` and `IsFolded` use it to decide whether a continuation piece is only blanks, `AddLine` uses it to drop empty values, the recipient and envelope-address splitters use it to clean each piece, `ParseMail` uses it to find the blank line that ends the header, and `CMail::EmitHeaders` uses it to skip lines that come out empty. The envelope-fields source and the address source each hold the same pair under the name `IsBlank`. The greylisting table has its own `IsSpace`, built on `std::isspace` for bytes below 0x80.

These copies are all meant to be one definition, "white space as the mail reader trims it", as the comment in the other files puts it. Keeping them as separate copies means that a fix to one can miss the others. The greylist copy already reaches the same set by a different route, through `std::isspace`. So the plan is a shared header, `kvl/CharSet.h`, with a white-space set `KVL::kWhiteSpace`, a membership test `KVL::IsCharIn`, a white-space trim `KVL::TrimmedWhite`, and a trim over a chosen set, `KVL::TrimmedOf`. Each file drops its `Trimmed` and calls the shared one.

I am keeping `IsSpace` here as a one-line wrapper over `KVL::IsCharIn(KVL::kWhiteSpace, c)` rather than deleting it. It probably still has callers elsewhere in this file, and the name reads well at those sites. Replacing `Trimmed` call for call with `KVL::TrimmedWhite` keeps every condition unchanged. That matters most in `IsFolded`, where `piece.front()` is still checked for space or tab before the trim, and in `ParseMail`, where the header-ending line must still count as empty. I prefer one trim that takes a character set over a trim that takes a predicate. The IMAP code trims only space and tab, and one address file trims space, tab, CR and LF. `TrimmedOf` with a literal set serves all of them without a lambda at every call.

The whole change rests on `kWhiteSpace` being exactly those six bytes, so I still need to check the header for that. Anything more, a NUL in particular, would change results. `IsFolded` and `AddLine` treat NUL as something to keep and fold around. The address code rejects NUL only after trimming, so a NUL trimmed away would pass as valid. Bytes above 0x7F must stay untrimmed as well; the old greylist guard existed precisely so that a locale could not make `isspace` accept them. Several callers pass a `std::string` (`folded`, `line`, the greylist `line`), so `TrimmedWhite` must accept one and return a view into it. Those strings outlive the view in every use here.

Outside this file, the envelope-fields, address, greylist and IMAP sources switch over in the same way. The greylist file can drop its `<cctype>` include. The two IMAP `Trim` functions become `TrimmedOf(s, " \t")`. The address parser keeps its `IsBlank` and `TrimBlanks` names, but both now sit over a single `kBlanks` string. The new header has to be reachable from all of these, probably through the same library target that provides `kvl/CException.h`.

Tests should fix the trim itself. A string made only of VT and FF trims to empty, NUL and 0x80 and above are left in place, and an all-blank input gives an empty view rather than running out of range. At the message level, a continuation line of only spaces is still dropped by `Folded`. A header line of only `\v` still ends the header in `ParseMail`. Recipients padded with mixed blanks split the same as before. A greylist line with surrounding tabs and CR still keys the same entry.